Step planning with complete tile classes is slower than it should be. Each time a unit with an automatic attack builds its goal test, that goal test works out afresh which tile classes hold valid targets. To do so it checks every class against the unit's owner and list of targets. On a busy tick this repeats for every attacking unit, yet units of one owner mostly share the same list and so get the same answer. I want that answer worked out once per owner and list of targets in each tick and shared by those units. The per-cell goal test should stay at least as fast as now, and its results must not change.

At present the FindTargetPos constructor that takes TileClasses fills an inline std::array<bool, 256> member called valid_. It loops over every class from 1 up to but not including class_count(), builds a probe entity from the class's owner and type, and calls is_valid_target. candidate_step constructs a fresh FindTargetPos for each unit, so this whole loop runs once per attacking unit per tick. The table depends only on the unit's owner and auto_attack.valid_targets, plus the classes. The goal test reads it only to look up the four neighbours of a cell.

I will move the table-building into a static target_classes() that returns the array by value. The goal object will hold a pointer to a table that the caller owns. The classes constructor will take that table as an extra argument, and it becomes a small inline delegating constructor. In step_plan.cpp a per-tick cache will be keyed on player_id and the targets vector. It does a linear scan, since the number of distinct keys is tiny. I will store the tables in a std::deque so references already handed out stay valid when more tables are added; a vector could reallocate and leave the goal tests pointing at freed memory. The contract is that the table must outlive the goal test, and I will write that in the comment. Keying on the unit's owner alone is only correct if is_valid_target uses nothing else from the unit. That seems so from the current table construction, but I should look at is_valid_target to confirm it.

With valid_ now a pointer, operator() adds one indirection. I will load *valid_ into a local reference once, before the four lookups. I will also mark the call [[gnu::always_inline]], because the searches call it for nearly every cell they reach.

Class 0 and OUTSIDE must still map to false. A value-initialised array gives that for free, as long as the loop still starts at 1. The existing test comparing the class-based and tile-based answers needs updating to build the table through target_classes() and pass it in. It should keep checking, for every target list and each listed cost, that both ways agree at every cell. Any other callers of the six-argument constructor also need a look.